The main-window tests drive menu commands with bare numbers such as 20312 or 20113. Nobody can tell from reading a test which command it runs, and a renumbered command would silently break them. The tests should refer to commands by readable names, so that each test's intent is clear and stays tied to the real command definitions.

In the split-screen preview test, `window->RunCommand(20312)` is called three times: to show the preview under the code editor, to hide it, and to check the "Preview/Design mode not allowed" prompt on a `.js` file. The sibling main-window tests do the same with 20113, 20214, 21011 and others. Only the odd comment like "// Select All" hints at what a number means. The project has, or is getting, named command constants in a `Cmd` namespace from `commands/CommandNumbers.h`. So I replace 20312 with `Cmd::ToggleQuickView`, and do the same across the sibling test file, which includes that header. I'll check whether this file gets the header through its fixture or needs the include added explicitly.

I am not changing the tests' behaviour. The assertions on `PreviewVisible`, the browser title and the single prompt caption stay as they are. Once done, the main thing to confirm is that each constant's value equals the literal it replaces, so all the tests still pass unchanged. `ToggleQuickView` must really be 20312.